When the control's USB port closes or fails, the operator sees the port's own message in the status area. But the first method call that fails afterwards, often because of that same port trouble, puts the generic "USB Link Call Failed !!" or the exception text there instead. That hides the more useful explanation. The port message should stay visible while the port is down, and the message that the port is back should reach the status display the same way.

Right now `OnCallResult` queues a status entry for `kStatusEntry` whenever a call fails and `m_failedMethods` is empty. It ignores whether `OnPortState` has just told the operator that the port is down. So a port warning gets replaced by a less specific call-failure notice. I'll track in `Hosting` whether port trouble is currently shown. `OnPortState` sets it to the inverse of `up`, and the failure branch skips the operator notice while it is set. I'm keeping the existing `m_failedMethods.empty()` rule rather than pre-filling the failed set. That way the per-method logging stays as it is and only the operator-facing message is held back. When the port reports "open" the flag clears, so a later first failure is announced again.

In the same function the status text is built as `args[2]` alone when up and `args[2] + " !!"` when down. I'll pass it with the " !!" suffix in both cases. The recovery notice is probably meant to take the place of the warning on the status display, but I still need to check how the `LinkStatus` sink treats that suffix. Tests should cover three cases. A port close followed by a call failure leaves the port text and queues no generic entry. A failure with no port trouble still queues one. After the port reopens, the status text carries the " !!" suffix and the next first failure is shown again.